The table reader is tied to trait preparation: the input choice carries the covariates and transform, and the reader checks them to keep adjusted-for columns out of the traits on offer. Preparation should stand apart from choosing an input, while covariate and factor columns still never appear as traits.

Right now `InputChoice` holds a `trait::TraitRequest preparation`, and `Table::open` calls `names_a_covariate`. That function walks `request.covariates` and `request.factors` to drop those columns from `header_.roles.traits` before filling `trait_names_`. So the reader has to know the shape of a trait request, and every caller reaches the covariates through `source.preparation`. I want the reader to know only that some columns are no trait to choose. It will get a plain list of such names, `not_traits`, on the input choice and match them with `same_name`. Moving preparation onto `ConversionJob`, and having callers pass `request.preparation`, keeps the trait layer out of the reader.

In the conversion code, a small `reading` helper copies the source and adds `preparation.columns()` to `not_traits`. `trait_columns` then gains the request as a parameter. I still need to check that `columns()` returns both covariates and factors, as the old loop did. The `run_convert` and run paths also need the job built with the preparation, and the headers should include `input_choice.h`. A test should pin down that listing traits, with and without a phenotype file, leaves out every covariate and factor column.